Compiling large app sources is slower than it should be. Every line pays for linear keyword and name searches and for fresh string and vector allocations. Compilation should get faster on big inputs while producing exactly the same records and error codes as today.

Today `CompileLine` compares every trimmed line against "END" and each entry in `kKeywords`, even long statement lines that cannot match. A menu entry that calls a macro resolves the name by scanning the `macros_` vector with `find_if`. `FindReaderFunction` walks `kFunctions` linearly. Each macro statement also builds a new `std::string out`. None of this is wrong, but it is all per-line overhead that grows with the number of macros and statements.

I'll keep macro addresses in an `unordered_map` keyed by the truncated 15-character name. Using `emplace` keeps the first definition when a name repeats, matching what `find_if` returned before. The explicit `name.empty()` check goes away, so I still need to confirm that `begin_macro` never registers an empty name. The keyword checks run only when the line is 12 characters or fewer, which is the length of START_SCREEN. Inside an area, lines that start with neither 'b' nor 'e' go straight to the new `MacroStatement`. Member buffers `scratch_` and `params_` get reused across statements; `params_` is probably for `CompileStatement`'s parameter split. A test should compare the emitted output byte for byte with the old output, including duplicate macro names, an unknown macro (-10), and keywords surrounded by whitespace.